An image whose --roi region misses it is currently recorded with two separate pieces of state: its rating status, plus an extra "outside region" flag. Every consumer has to check both, and combinations that make no sense can be built, such as a decode failure that is also flagged as outside. The status column text also comes from a special helper that merges the two.

I want "region outside image" to be one ordinary status among the others. The CSV and JSONL output must keep the same status text ("ok", "region outside image", and so on), and ranking must keep treating these images as unrated.

Right now `RatedImage` holds a `RateStatus status` that defaults to `Ok`, and next to it a `bool outsideRegion` documented as "decoded, but the --roi region misses it". `WasRated` must test `status == RateStatus::Ok && !outsideRegion`. `RowStatusText` exists only to return either `StatusText` or the literal "region outside image". The flag is really another outcome of rating an image, so I am adding `RateStatus::OutsideRegion` to the enum. With that, `WasRated` becomes a single comparison and `RowStatusText` can go. The alternative is to keep the flag and make the helper stricter, but that leaves the invalid combinations possible and keeps two paths for status text.

Other changes follow from this. `StatusText` has to map the new value to "region outside image", so the row writers probably call it directly now. Every place that set `outsideRegion = true` needs to set the status instead, most likely in the rating code that applies the region. The CSV row writer and anything that branched on the flag need checking too.

For the tests, the JSONL test currently compares the parsed "status" member against `RowStatusText(row.rated)`. That only proves the writer agrees with itself. I'll give each row its expected text as a literal: "ok" for the two rated rows and "region outside image" for the outside one. That pins the user-visible strings.

The ranking test sets the flag whenever i % 29 == 0. Now it will assign `RateStatus::OutsideRegion` instead. Because this assignment comes after the `CannotDecode` one, an index divisible by both 23 and 29 ends up as outside-region. Both statuses count as unrated, so the expected order of missing-last rows should not change, but the checks should still confirm that these rows sort after every rated one.